Each game's test file has its own table-driven test of how that game's OnKey maps key presses, releases and repeats to manualControls, and of how a network preview (manual false) ignores keys. The four tables overlap and can drift apart. The key behaviour should be checked once, in one consistent place, for every game. The per-game files should keep only tests of behaviour specific to that game.

The Flappy Bird test SpaceFlapsOnlyInManualPlay walks a table of key, action and manual flag. It expects manualControls[0] to be 1 only for a Space press in manual play, 0 for release, repeat, a preview or another key, and 0 again after ResetControls. Snake and Balancer each have a table of key, action and manual flag with their own key mappings, and Racer has a table of key and action with its own. The key checks are moving into a shared test in the session tests that covers every game's keys, so this per-game copy becomes a duplicate. Keeping both means two places to update whenever the key handling changes.

I plan to delete the Flappy Bird test outright, because nothing in it goes beyond the key cases. In the Snake and Balancer files I will keep the game-specific parts that follow their tables: the left-and-right tie turning left, and starting play ending a push. I will add a comment there pointing to the session tests. Before deleting, I still need to confirm the shared test covers each case dropped here: Space press, release and repeat, a preview, another key, and ResetControls clearing the flap.